`play_main` has grown into one long function. It picks the image from the command line or the package, isolates the debug save, loads or builds the native translation, starts input recording, and opens bindings and gamepads, all inline. That makes it hard to read, review and change any one of these steps without touching the rest. I want it split into small, named steps, each with its own short explanation. Behaviour must stay exactly as it is: the same messages, the same errors and the same fallbacks to the interpreter.

`play_main` currently does everything in one body. It chooses the image path in an if/else chain: the image from the options, or a failure with "missing ROM path" when there is no manifest, or `find_pack_image` with a "playing" line. Under `QORV_DEBUG` it builds a `qorv-debug-saves` folder, names the copy from pid and nanoseconds, and copies the save there. It runs a two-branch block for native code, packaged translation versus the per-user cache. It handles `ZOLVAK_RECORD_INPUT` inline. Near the end it loads bindings, checks `QORV_GAMEPAD_BACKEND`, resolves the key map and opens gamepads. Each of these is a self-contained stage, but they share locals and early returns, so the function reads as a wall.

My plan is to lift each stage into a free function in the anonymous namespace beside `FinishSavesAtExit`. Each function gets a one-paragraph comment, and `play_main` becomes a sequence of calls with early returns. The image choice becomes a function returning `Result<fs::path>`, and so does the debug save isolation. Recording returns `Result<InputRecorder>`. Opening input only fills `PlaySession::Parts`, so it returns nothing. The native code loader returns `Status`, because the only hard failures it has are the `--interp` refusal in a full package and a packaged translation error when the package allows no interpreter. Every other failure path prints a DEGRADED line and carries on.

The native loader needs many inputs: options, manifest, image path, image bytes, digest, optional BIOS view and gamedb pointer. Rather than a seven-argument function, I'll bundle them in a small aggregate of references and views, initialised with braces at the call site. That struct holds references to locals that outlive the call, so it must never be stored. It is built and consumed in one statement, which is fine. I considered making these methods on `PlaySession` or `Parts`, as other code in the project does for the menu and the autosave load. They run before a session exists, though, and only fill `Parts`, so free functions that take `Parts&` fit better.

Some edge cases have to survive the move. In the packaged branch, a loaded result that is empty means `--interp` and must still be a silent no-op. With no manifest and `--interp`, the loader must return early before building a cache request. The debug isolation must keep the `folder.empty()` fallback to "." and the negative-nanos guard. It must also keep copying only when the save exists, while still returning the isolated path when it doesn't. Recording must copy the save to `<path>.sav` with overwrite before creating the recorder, and print only after the recorder is created successfully. The gamepad messages have to stay byte-identical, because launch logs are probably grepped.

Nothing outside this file has to change for this refactor. The locals `image_path`, `bios_view` and `gamedb` still exist at the call sites. `launcher_status` and `build_progress_status` are reached from the new function the same way as before, which I'll confirm compiles in namespace scope. `image_path` becomes const after the lookup, which is harmless.

Tests should pin down the behaviour at each seam. A missing image with no manifest gives "missing ROM path". `--interp` on a non-interpreter package fails with the existing message. An interpreter-allowed package with a broken translation degrades instead of failing. `QORV_DEBUG` yields a path under `qorv-debug-saves` and leaves the original save untouched. A recording leaves a `.sav` copy beside it when a save existed.